Each propagation round in `Propagate` scans every digit and every band once to find cells wanted by two digits, then scans the placing digits again to build the peer strikes. Most rounds place only a few digits, so the first scan mostly ORs empty sets in the solver's hottest loop. I want that extra pass gone, with exactly the same results: a cell wanted by two digits still makes the board contradictory, and the strikes are unchanged.

Today the clash check runs over all `kDigits` and all `kBands`. It ORs each digit's `place[d]` into `all` and records any overlap in `clash`, then returns false if there is one. Only after that does the loop over the `placing` bitmask build `strike` from the peer tables. Both loops read the same `place[d]` sets, so I can fold the overlap check into the `placing` loop: for each placing digit, OR its bands into `all` and record the overlap before walking its cells. This only holds if every digit outside `placing` has an empty `place[d]`. The old comment about a digit that "places nothing" suggests that, but I still need to check how `placing` is built. If a digit could have new cells without its bit set, a clash would go unnoticed.

The contradiction test moves to after the strike loop. Returning false there is harmless, because `strike` is local and gets thrown away. `all` still holds the union of new cells for the step that follows, where each digit keeps its own new cells and loses the other filled ones, so that step needs no change. A test should confirm that a round where two digits both claim the same cell still makes `Propagate` return false. It should also confirm that solutions and the points where contradictions are found are the same as before across a set of puzzles.